When a wordsearch file will not open, the user only sees a generic "cannot read" message. Nothing says which field was wrong or where the reading stopped. The optional rows at the end of a file are also handled too harshly and too loosely at once. The first missing or damaged row silently ends the reading of all the rows after it. A shape number that names no shape is dropped without complaint. The reader should report the field where it failed, keep reading the tail past one bad row, and treat real damage as damage. Words and font names should also be saved so they read back the same.

Today `ReadCurrent` and `ReadOlder` only return true or false. `ReadWordsearchDocument` tries the current layout and then the three older ones, and if all of them fail it returns `{false, CannotRead}` with no detail. The reader's calls do not say what they are reading, so even where a `FieldReader` records a failure, nothing useful can go into a message. `OptionalRows` keeps a `stopped_` flag: the first row that is absent or fails to parse stops every later row. Values outside a range fail the read and, like a missing row, stop every row after them. The shape is read in 0..6 and 5 is simply ignored.

My plan is to give every read a name, such as "word 3", "grid rows" or "puzzle font", so a failure carries its place. Each failed attempt then hands back its error. Across the current attempt and the three older ones, I keep the error that got furthest and return its detail with `CannotRead`. Reporting only the last attempt would nearly always blame the older layout C, which is the least likely cause. `ReadOlder` gains a `FileError&` out-parameter. The current attempt's error comes straight from its reader.

The tail changes meaning. Each optional number or text is taken if it is there and reads, and otherwise left alone, and the reading goes on with the next row. The one exception is a quoted text that never closes. That is real damage, because the rows after it cannot be found, so the reader must record it. As a result, `ReadCurrent` and `ReadOlder` now return `reader.Ok()` at the end instead of a bare true. A shape read in the full int32 range that fails `IsShape` (0 to 4 or 6) becomes a Malformed failure, since the program never writes such a number. A wrong format mark becomes a Malformed failure with "not a current file" instead of a silent false. The cells move to a read that rejects empty fields, because the writer always writes digits there and an empty cell means the fields have drifted out of step. Grid sides use the minimum-side constant instead of 1, and font sizes use the shared maximum instead of 400.

The font triple of name, bold and style is read and written the same way in the crossword, scrambler and text scrambler files. Each of those has its own copy, with small differences in how names are cleaned and how style is unpacked. I would rather move the shared font type and its read and write into a common place, with a rule choosing packed style or a plain italic flag, than patch this file alone. The same goes for word fields, which are written plain today. A shared writer can decide how to write a word that a plain field cannot hold. The local `StoredFont` and the two apply branches go away. The `FieldReader` methods I lean on (named reads, the optional reads, the written-number read, `Fail` with a detail) still need checking, or adding, in the reader itself.

There are some edge cases. The older-layout B check on instruction lines should only run when the reads so far succeeded, or a failure would be hidden behind a quiet false. An older file whose first line holds more than five numbers still returns false with no error. That is fine, because the current attempt's error should win there. `doc = start` before each attempt must stay, so that a failed attempt leaves nothing behind.

Tests should pin several things down. A file with one bad optional row should keep the rows after it. An unclosed quote in the hidden text should fail with a detail. Shape 5, or a large shape number, should be rejected. An empty cell field should fail. A wrong format mark should say so. A damaged current file should report the current attempt's field and not an older layout's. Words and font names with awkward characters should save and reload the same.